After a save, the settings page claims everything is saved as soon as each tab has written its own file, though no cust package holds those edits yet. A user could close and lose work. Edits should count as unsaved until the package is actually written or opened.

Today `saveAll()` makes each page write its file. Pages mark themselves saved the moment that write succeeds, so `allSaved()` turns true straight away. Nothing has gone into a cust file at that point. The honest point to call edits saved is when the shell has written the package, or when a package has just been opened. So I'll have the container remember written edits until it is told the package is written or `openAll()` runs. That beats making every page track it on its own. The defaults written right after `init()` must not count as an edit. Neither should a refused write on an unedited page. An undo after writing still leaves the written edit outstanding.

In this test, the save path now has to call `packageWritten()` after `saveAll()`, the way the shell does, before asserting `allSaved()`. The retranslated tab 6 also needs to match what the tab really shows after a LanguageChange, which reads "Language&&keybord". That is probably the catalogue's text, and the sibling page tests need the same correction. A focused test should pin down the edited, refused, undo, package and opened cases.